The project's sources have drifted from its formatting conventions. Include blocks are out of alphabetical order, and some long declarations and comments run past the column limit or have continuation lines misaligned. The code should be brought back to consistent formatting so that future changes show only real edits.

In the AppController header, CommandTable, PortDiagnostics and UndoHistory sit ahead of AppControllerBase, CloneOperation and CloneRules inside the core group. That breaks the sorted order the other groups keep. The constructor's continuation line for UserInteraction& ui is indented by a fixed amount instead of lining up under the first parameter. The same drift shows up across the command sources, the tests, the CLI, the dialogs and the AppControllerBase and ChannelListCommands declarations. It looks like a formatter pass has not been applied since some renames. I will sort each include group alphabetically, keep the groups as they are, and align wrapped parameters to the opening parenthesis, wrapping over-long lines and comments.

None of this changes behaviour. The risk is an include-order dependency, where a header only compiled because something else came first. A full build is the test that matters. No new unit tests are needed.